Clicking an enabled window view today delivers the button message but does not move keyboard focus to it. Native windows focus the clicked control first and ask it whether it wants activation before the press. Ported dialogs therefore keep typing into whatever had focus before, and they never see the activation query. A left-button press on an enabled view that can take focus should make it the window's first responder, and the view should be asked about mouse activation before the button-down message arrives.

The view's input handler turns a left-mouse-down event into WM_LBUTTONDOWN. It first returns early when the view is disabled. After that it only clears the fake-right-mouse flag and checks control-click emulation. Nothing touches the window's first responder, so focus stays wherever it was. The fix goes at the top of the LeftMouseDown case, after the enabled check. If the view has a window, is not already first responder, accepts first responder, and is live, I call makeFirstResponder on it. I do not do it on every press, and I do not do it for views that refuse focus. Re-focusing a view that already has focus would produce needless focus churn. The liveness check keeps the handler from focusing a view that is being torn down. Disabled views never get this far, so they never take focus. Control-click right emulation runs after the focus step, so it focuses too, just as a real click would.

Becoming first responder probably makes the view send WM_MOUSEACTIVATE to the procedure. That message now shows up in logs and would break the existing exact-sequence expectations. So the test's mouseMessages filter has to drop WM_MOUSEACTIVATE along with the hit-test and cursor noise. The capture test should use that same filter instead of the raw log. Otherwise the activation message, which goes to the dialog and not the capture holder, would make its "no messages" check fail.

The test should clear the first responder first, then send a left press to the enabled dialog. It should assert three things: the dialog became first responder, the lParam still carries the flipped position, and WM_MOUSEACTIVATE is the first logged message once only hit-test and set-cursor are filtered out.